Several test sources each carry their own private copy of small host helpers. This file has its own /proc directory counter, and the MQTT and service tests each have their own free-loopback-port finder. The copies have already drifted apart. I want each helper defined once and shared, so a fix reaches every test at the same time.

In this file, Measure reads the open descriptors and threads from /proc/self/fd and /proc/self/task through a local CountDir. CountDir opens the directory, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. The service test holds a near-identical CountDir that takes a std::string. Three places also define FreePort. The broker's version returns 0 when bind or getsockname fails. The test copies ignore both return values, and they pass a descriptor to bind without checking that socket succeeded. That drift is the reason I want one shared header instead of fixing each copy on its own.

I will include TestHost.h, drop the local CountDir, and call CountEntries. The shared function has to take the C string used here and the std::string path used in the service test. It also has to keep -1 for a missing directory and keep the dot-skipping rule, or the leak comparisons will shift. Probably FreeLoopbackPort should keep the broker's 0-on-failure behaviour. A test should pin down CountEntries on a known directory and on a missing one.